On invalid Python, the parser's error messages still fall short of CPython's in many places. Too often it reports a bare "invalid syntax", or the right message at the wrong position. Examples include a conditional expression missing its `else`, a dictionary key without `:`, misplaced call arguments, an unparenthesized generator argument, starred or `**` elements in comprehensions, and bad `for` targets. The `barry_as_FLUFL` future import is not honoured either: `<>` should compare and `!=` should be refused with CPython's wording. Tools built on this parser need CPython's exact message and location so that their reports match the interpreter's.

The expression readers currently fail all at once. When `or`, `and`, a comparison, a binary operator, `**`, or a trailer (`.name`, a call, a subscript) has an operand that does not read, the reader returns null and the whole expression is lost. CPython's grammar behaves differently: it takes the longest expression that reads and words the error after it. For example, "expected 'else' after 'if' expression" depends on knowing where the condition stops. So I want a lenient mode. In that mode, each of these loops saves the position before the operator, and when the operand fails it calls `rewind` and breaks out with what has been read so far. `rewind` refuses to back out when a specific error has already been raised. Outside lenient mode nothing changes.

Backing out creates edge cases that need care. A disjunction or conjunction may end up holding only its first operand, and so may a comparison with no operators. In those cases I return `first` or `left` rather than a one-element BoolOp or an empty Compare. In `primary`, a failed trailer must give back the expression from before that trailer, so I keep `previous` and share one failure path across the dot, call and subscript branches. In `star_expressions`, a comma before an element that does not read becomes a trailing comma. In the conditional expression, a failed condition or `else` branch hands back `body` when reading leniently.

The other change moves wording out of the readers and into look-ahead checks that run only in the diagnostic pass. Each check is called at the point where CPython would try its invalid_ rule. Examples are `check_expression` at the start of every expression, `check_named_expression` before a named expression, `check_star_element` before `*`, `check_comprehension_target` in list and set displays, `check_for_targets` after `for`, and `check_call_arguments` before any argument is read. Because these messages now come from the checks, the inline `demote` calls for the generator and unpacking cases go away, and so does the deferred "positional argument follows keyword argument" report at `)`. In the reader itself those cases become a plain `syntax_error`, except that a starred comprehension element goes to `check_unpacking_comprehension` in the diagnostic pass. For a positional argument after keywords, I peek one token past a name first so that the furthest-token bookkeeping matches a grammar that looked for `name=`. Targets after `for` and `as` are read `quietly`, so that nested checks stay silent and the target check can word the failure.

Dictionary keys are an exception. CPython words a later key that has no `:` in both passes, and it does so before any diagnostic check. So I read the key quietly and leniently. If nothing reads, I reset and read it again with the checks on. The "':' expected after dictionary key" message then no longer depends on `diagnose_`. After a missing value I call `check_dict_value` with the colon's position.

For Barry as BDFL, `comparison_operator` accepts `LessGreater` as NotEq when `barry_` is set. `comparison` refuses `!=` with CPython's message, both before the first operator and after each comparator. Presumably the future-import handling sets `barry_`, and it is reset at the start of each run so the two passes agree. That still needs a look.

Tests should pin down each message and its line and column. Cases to cover: `x = a if b`; `x = a if b else` (only from the version where `check_else_branch` applies); `{1: 2, 3 4}`; `{1:}`; `f(a=1, b)`; `f(**k, *a)`; `f(x for x in y, 1)`; `class C(x for x in y): pass`; `[*a for a in b]`; `{**a for a in b}`; `for 1 in x: pass`; `[a, b for a in c]`. With the future import, `1 <> 2` should parse and `1 != 2` should give its message. Valid programs must produce identical trees, with no stray single-element BoolOp or empty Compare.